If a JPEG is replaced on disk (an editor exporting again, a sync client) between the moment its header is read and the moment its rows are decoded, the rows are written into room sized for the old picture. The sheet must instead show the picture as it is now, and nothing outside its copies may be touched.

PictureFile::readRows opens the file and calls decodeJpegRows with only the device, the row callback and the refusal string. The decoder trusts whatever dimensions it finds now. The caller, however, has probably already made room from the size it read earlier, which is kept in `stored`. A file that changed in between therefore delivers rows of the wrong width or count. I want readRows to pass `stored` to the decoder so that a size mismatch is refused before the first row, with a reason saying the size changed while it was being read. Refusing early is better than clipping, because the streaming path can then fail cleanly and the sheet is probably composed the slower way, reading the picture whole. For that path, placeWhole also has to check the picture's size, transposed when the copies are turned, against the planned size.

The std::system_error catch in read exists only because starting a thread for the colour conversion could throw. Thread starts now go through runAside, which probably does not throw this way; I need to confirm that before I drop the catch and the <system_error> include. A test should hold the Go at a gate, replace the photo with a narrower picture and with a taller one, in both column and row directions, and check that every copy is placed and the area outside them is untouched.